The settings window has no way to see or change the battery charge limit. It also has no way to turn on alerts for charge levels. Users who want to cap charging to protect the battery have to leave the app to do it. Please add the charge limit and charge-level alert settings to the settings window. The window must stay usable on short screens, so every control can still be reached.

SettingsView lays its blocks straight into a QVBoxLayout on itself: the theme picker, a divider, and the alert, start-at-login and metrics switches, ending in a stretch. The screenshot tool sizes it at 440×420. Adding a charge block under a second divider makes the content taller, and with no scrolling a short window clips the last rows. So I wrap everything in a frameless QScrollArea. It is widget-resizable, has no horizontal bar, takes no focus, and does not fill its background on the area or the viewport. setWidget() turns autofill on for the content widget, so I switch that off afterwards; otherwise the gradient would be hidden. The vertical bar gets the thin scrollbar style in applyTheme so it follows the palette.

The charge block needs a ChargeLimitService. I don't want SettingsView to own or build one. Instead it exposes chargeSettings(), and JoulemapShell's settings factory injects the service it is given. The screenshot tool should render a writable and a locked limit in both themes at a taller 680 height. That pins down the layout and transparency.